Every refresh sends the web view a reply script with the whole JSON answer, such as the process list, pasted in as a literal object. WebKit compiles each of these scripts afresh, so large replies cost the web process noticeable time on each refresh. Replies should reach the callback unchanged but parse much more cheaply.

Right now reply_script builds an arrow function that looks up window["_<id>"] and, if it is a function, calls it with json_text spliced straight into the source as an expression. Every reply is therefore a new chunk of JavaScript with a big object literal, and the engine has to compile all of it. On each refresh that makes the web process spend about half as long again as it needs to. I'll emit the text inside a single-quoted string literal and call JSON.parse on it instead, since string scanning plus JSON.parse is far cheaper than compiling a literal. I'll put the reason in a comment next to the function.

Inside single quotes the only characters I must escape are backslash, the single quote, and \n and \r. Valid JSON never holds raw line ends inside its strings, but escaping them costs nothing and means I don't rely on that. I won't try to escape U+2028/2029, because JavaScript string literals accept them now. Escaping makes the output longer, so I'll reserve about one extra byte per sixteen input bytes, plus some fixed slack. The lookup, the console.warn fallback and the return stay the same. Tests should cover an answer with quotes, backslashes (escaped quotes inside JSON strings) and apostrophes, and check that the callback gets a deep-equal object.